Loading a load file currently deciphers it into a main file that sits under the load file's own name in the DwnTemp folder, so its cleartext contents exist as a named file. That file then has to be found, checked and cleaned up again. Loading should instead decipher straight into an unnamed plaintext file that the header check can read. The memory that briefly held deciphered bytes or the shaped key should be wiped once it is no longer needed. The existing path-based decryption must keep its outcomes, because other callers still use it.

Today `decryptFile` creates the named main file with owner-only permissions and hands it to `pump`. `pump` reads the load file `kChunk` bytes at a time, runs each chunk through `AesCfb::apply` and writes it to the output device. It returns as soon as a read, cipher or write step fails. The `chunk` buffer holds plaintext after every `apply`, and it goes back to the allocator as it is. `NewAES` passes the temporary from `shapeAesKey` straight into `AesCfb::create`, so the shaped key bytes are freed the same way, without being cleared.

The load path is moving to a main file with no name. The header now says a load's main file is kept without one. `checkMainFileHeader` gains an overload taking `std::shared_ptr<const PlaintextFile>`, and the temp-folder helpers (`tempFolderPath`, `ensureTempFolder`, `removeOldMainFile`, `discardMainFile`) go away. So decryption needs a target that is an already open `PlaintextFile` rather than a path. I will add `decryptInto(keyText, loadFile, PlaintextFile&)`, which feeds chunks to `mainFile.append`.

Another option would be to wrap `PlaintextFile` in a `QIODevice` subclass and reuse `pump` unchanged. That adds a class, and maybe a second buffer, just to adapt one call. Instead I will turn the loop into a template `pumpInto` that takes a write callable. `pump` becomes a thin lambda over `out.write`, which keeps `decryptFile` and the encryption side on the same loop. The early returns become `break`s into a single exit, so `OPENSSL_cleanse` runs over the whole chunk on every path, including failures partway through. The mapping from `PumpResult` to `DecryptOutcome` is now needed twice, so I will pull it out into `outcomeOf`. `WriteFailed` falls out of the switch to a final return, so every path returns a value. In `NewAES` I will keep the shaped key in a local, create the cipher, and then cleanse the local. That relies on the EVP context keeping its own key schedule once initialised, and that assumption is worth a quick check against `AesCfb::create`. The cleanse also runs when `create` fails, which does no harm.

Some edge cases. `decryptInto` expects `mainFile` to be open and empty, and it does not undo a partial append on failure. The caller has to drop the `PlaintextFile` when the outcome is not `Done`, and I need to look at whether the load code does that. There is no equivalent of the post-close `out.error()` check, because an append failure already maps to `MainFileNotWritten`. An empty load file yields `Done` with nothing appended. A failed read maps to `LoadFileUnreadable`, and a refused key or a cipher error maps to `KeyRefused`. The load file is opened read-only and unbuffered, so reads go straight into `chunk`. `NewAES(keyText)` is called with its direction left to the default, presumably decryption, and that is worth confirming.

Elsewhere, the loader that used the removed temp-folder helpers has to create the unnamed plaintext file, call `decryptInto`, and then pass the shared pointer to the new header check. That caller probably still needs a look. `decryptFile` and `DecryptAES` keep their signatures and outcomes.

Tests should cover several things. Encrypting with `EncryptAES` and then using `decryptInto` should give the same bytes as `decryptFile`. An unusable key should give `KeyRefused`, and a missing load file should give `LoadFileUnreadable`. A sink whose append returns false should give `MainFileNotWritten`. An empty load file should give `Done` with nothing written. For `decryptFile`, the existing outcome tests should still pass, including removal of the partial file on failure. The cleansing itself is hard to observe from a test, so I will rely on review for that.